`rqv5flash log --database` refuses a connection string that carries a password, because anyone on the machine can read it in `ps`. A client key's passphrase (`sslpassword=`) gets through unchallenged, though it is just as exposed. Any secret libpq knows about should be refused the same way, before anything is sent to the server. The message should name which option was found so the user knows what to move into a service file or `~/.pgpass`, and it must never echo the value. The `ship` command should behave the same way.

Today the database helper checks only one keyword. `conninfoHasPassword` parses the conninfo and returns true only when the option named "password" has a non-empty value. `printableConninfo` likewise skips only "password" when it rebuilds the string for messages. `reportDatabase` in the log command turns a true result into a usage error (the test expects exit status 2), and the message talks about "a password". An `sslpassword=` value therefore passes the check. It also prints back verbatim wherever `printableConninfo` is used, because nothing treats it as a secret.

The cause is that the list of secret keywords is hard-coded to one entry. I could add "sslpassword" next to it. But libpq already marks the options it considers secret: their `dispchar` contains '*'. Asking libpq covers both known secrets and any that a later libpq adds, and it keeps the printing and the refusal in step. So I will collect those keywords once into a cached `secretOptions()`. `printableConninfo` will skip any of them, and `conninfoHasPassword` will become `conninfoSecrets`, which returns the names held, in libpq's order. The caller can then say exactly what it found, such as "password" or "password, sslpassword".

There is one edge case in reading the table. `PQconndefaults()` also consults the environment and the service file, and it can return nothing, for instance when PGSERVICE names a service that does not exist. In that case I fall back to `PQconninfoParse("")`, which gives the bare option table with the same markings, so secrets are still recognised. When libpq cannot parse the conninfo at all, `conninfoSecrets` returns an empty list. That is fine because `conninfoProblem` already rejects such a string first, and the printable form already shows only a placeholder.

Callers have to follow. The log command's message becomes "--database holds %1, which every user sees in 'ps': …", pointing to a service file, and to `~/.pgpass` or PGPASSFILE for a password. The `ship` command probably uses the same helper and needs the same treatment, which is worth a look. The header comment should speak of secrets rather than passwords, with sslpassword named as the client key's passphrase.

In this test file, `credentialsNeverShown` currently appends only " password=" + secret to the conninfo and checks for status 2 and that the secret is absent from stderr. I will loop over "password" and "sslpassword". For each one, the test should check status 2, that stderr contains "--database holds " followed by the option name and a comma, and that the secret does not appear. The "holds " before the option name keeps "password" from being satisfied by a match inside "sslpassword", and the comma pins where the name ends in the new message form. Using QVERIFY2 with stderr as the message makes a failure readable. The wrong-password half of the test stays as it is. The comment above it should say that a secret, the password or the key's passphrase, is refused and named before anything is sent.

While I am in the file, several lines have grown past the column limit: the `reportsOf` return, the `run_start` and start JSON objects in `csvOverSeveralBatches`, the time computation there, and the long `QVERIFY` around the schema-dropping exec in the migration test. I will rewrap them one element per line as the formatter lays them out. None of them change behaviour.